The order book holds its whole text file as a list of decoded strings, and every scan for block labels goes over those strings. Counting blocks, finding a block, renumbering and repairing all compare each line in turn. On a large file this is slow and uses a lot of memory, because every line is a full string while only a few of them are labels. The order format functions should work on a line container that keeps the file's bytes, so the label checks look at raw bytes. Behaviour must stay exactly the same, including letter-case handling and how blocks cut short end.

Today the order format header takes a QStringList for nearly everything: findLine, findBlock, firstBlockPositions, findCloseLabel, blockEnd, decode, decodeAt, removeBlock and encode. blockStartIndex takes a QString. The callers in OrderBook walk the QStringList directly. countBlocks calls isOpenLabel on every line. Renum assigns new label strings in place. Repair calls NumberText::trimmed on the trailing lines of a block to drop blanks. Every one of these works on decoded UTF-16 text, although the labels are plain ASCII markers like "<BLOC0007>" and "</BLOC0007>".

My plan is to switch the signatures to TextLines from core/textlines.h. It keeps lines as the file holds them and decodes only when at() is called. The hot checks should work on bytes. I'll add QByteArrayView overloads of isOpenLabel and isCloseLabel that fail on the first byte unless it is '<', then do the prefix test. blockStartIndex moves to bytes entirely. That still makes it case-insensitive on the first five bytes, requires '>' at position 9, and needs four digits at 5 to 8. This is sound because the labels are ASCII, and in the code page no character except an ASCII letter has an ASCII letter for its other case. So comparing bytes without case gives the same answer as comparing the decoded strings. I want that stated in a comment. firstBlockPositions currently repeats the whole label parse inline. It can simply call blockStartIndex and keep the first position found for each index. findLine should use an equalsIgnoringCase on the container instead of the old sameLine helper, which can then go.

I'll keep the QString overloads of isOpenLabel and isCloseLabel. Callers that have already decoded a line still need them, and openLabelIndex, closeLabelIndex and tryOpenLabelIndex still parse decoded text. Renum will check the bytes and only decode a line with at() when it turns out to be a label, then write it back through replace(). Converting every helper to bytes would touch parsing code that is not a bottleneck, so I won't.

Other code has to follow. OrderBook's Charge reads into TextLines, and Recupere and snapshot take or return it. Squize uses first(). Numeroc has to copy the line, because at() now returns a value and no longer a reference. In repair, isLabelLike rebuilds its lowercase-closing-label case on bytes. It copies the line into a 10-byte buffer with '<' in front so it can use blockStartIndex, and that only after checking the size is 11 and the line starts with "</". The blank test becomes a check that every byte is at most a space. That should match what NumberText::trimmed treats as empty, but I still need to confirm it against trimmed for control characters.

Tests should fix the behaviour that must not move. Labels must match in any letter case, and "<BLOC00a7>" or a line of the wrong length is not a label. firstBlockPositions must keep the first of any duplicate indexes. A mixed-case "</bloc0007>" must still count as label-like. Blank tails of an unclosed block must be trimmed the same way as before. Counting blocks and renumbering must give the same results on a file that has non-ASCII text in its other lines.